The Channels form has no way to add a channel through the navigation tree. While the user is working in a form, the Edit menu's Add, Delete and Rename stay enabled even though they act on the tree's selection. An Add from the form should add and select a channel just as the tree does, and the tree-only commands should switch off once the user moves into a form.

Right now the tree turns its command state off only in focusOutEvent, and it skips that when the new focus widget is inside the tree. That misses the case where the form itself reports that the user went into it, however the focus got there. So I'm giving the tree a ClearCommandState that switches Add, Delete and Rename off unless the tree holds the focus, and the frame connects the form's EditCommandsCleared signal to it. For updates from the form, the frame's NotifyViews currently reaches only the form. I'm adding OnUpdate to the tree. It decodes the hint through UpdateHint, acts only when the action is Add, and hands the node type to AddNewItem, which adds a channel only for the Channels node.

Adding a channel selects it, and that can replace the form that sent the hint. For that reason the frame forwards NotifyViewsRequested over a queued connection and holds the sender in a QPointer. NotifyViews also tells the tree first, so the form that is showing afterwards is the one that hears the hint. Tests should check three things: an Add hint for Channels creates and selects exactly one channel; other hints leave the tree unchanged; and ClearCommandState changes nothing while the tree has the focus.